Tools > Preferences and Tools > Plugin Preferences are always disabled, because the preferences sheet they should open does not exist yet. The sheet is wanted with its general, edit, preview and plugins pages, so users can change settings such as the undo steps.

Right now the command rules keep both preference commands on a waiting list. IsCommandImplemented returns false for them and QueryCommandState reports them disabled, whatever the editor state. The sheet needs resource ids in the kfm5res namespace: one dialog id per page, IDD_PREF_GENERAL, IDD_PREF_EDIT, IDD_PREF_PREVIEW and IDD_PREF_PLUGINS. It also needs strings for the sheet title, for a path that is not a program, for choosing a plugin folder, for a folder already listed or one that fails, and for the question before clearing the plugins. I keep these constants together at the end of the kfm5res namespace, after IDS_CLIP_NOT_PLAYABLE.

Once the window exists, the waiting list and IsCommandWaiting have no members left, so I remove them rather than leave an empty mechanism behind. The file-dialog handler gets ShowPreferences(page), where -1 means the page used last. ID_TOOLS_PLUGIN_PREFERENCES opens the sheet on the plugins page. On OK, the settings, the undo ring, the outside filter host and the views take the choices.

One edge case matters: the general page's Reset takes effect at once, even if the sheet is then cancelled. The test should pin two things down. First, after Reset and Cancel, the colour, the render-frames flag, the editor message's ShowNextTime registry value and the undo size are back at their defaults. Second, choosing Plugin Preferences lands on the plugins page, and changing the undo steps then pressing OK resizes the undo ring.